Two GUI test fixtures each keep their own private helper that runs the store helper program as a second process on the test's data file. The copies have drifted: one takes a list of arguments and quotes each of them, while the other takes one string and pastes it unquoted into the shell command. Both should use one shared helper. Separately, the idle-question discard test can fail when its seven minutes cross midnight, because the day rollover reloads the date views. It should check only what it means to check, whatever the time of day.

Today the idle-question and running-timer fixture has a `child` helper that takes a vector of strings. It builds a command from the shell-quoted `STORE_CHILD`, the shell-quoted `store.dir / "data.db"`, a literal `0` and each argument quoted. It then runs the command and returns the first line of output. The timer-bar fixture in another test file has nearly the same helper, but it takes one `std::string` and appends it raw after `" 0 "`. So `child("start " + std::to_string(beta))` works only because nothing in it needs quoting. Both copies also work out the data file path themselves instead of asking the store.

I'll move this into one shared helper in the test support code, `run_store_child`, declared in `support/store_child.h`. It takes the data file path and a vector of arguments and returns the first output line, as the vector version does now. Callers pass `store.db.path()`, which is probably the same file as `store.dir / "data.db"`; that needs a quick check so the child opens the database the app has open. I prefer a free function over a shared fixture base class because the two fixtures have nothing else in common. Taking the path instead of the whole `TestStore` keeps it usable from any test that has a database. The vector form wins over the string form because every argument then gets quoted on its own. That matters for calls like the quick-start one, which passes "Legal review" and "Working on: /tmp/deed.odt" with spaces and a colon. Each fixture then drops its `child` member and gains a `using testing::run_store_child`. Every call site becomes an explicit argument list, including the ones that check for "started" and for output starting with "entry ". The fixture in the other file needs the same edits.

The second problem is in `DiscardEndsTheEntryAtTheLastInputAsWhenTheQuestionOpened`. It sets `entry_summary` to "unchanged", calls `_tick()`, and expects the text to stay, proving the discard left nothing to reload. But `_tick()` also watches the calendar day through `tick_watch.day`. If the seven minutes of the test cross midnight, the rollover reloads the date views, rewrites the summary, and the assertion fails for a reason unrelated to discarding.

I'd rather not hide the rollover by faking a clock for the whole test. The simplest fix is to set `app->tick_watch.day = app->today()` just before that last tick, with a comment saying why. Then the tick sees no new day, and the test still proves the discard itself triggers no reload. The earlier check on `recent_tree` rows comes before this and is unaffected.

The tests that use the helper should pin down the same things they pinned before: a quick start in another process shows up on the next tick with the timer running; an outside stop returns "entry …" and the view returns to "Ready"; and an answer for a timer that is gone saves nothing. The only difference is that the data file path comes from the store.